The server answers requests silently, so an operator has no way to see which requests came in or how each was answered. I'd like an opt-in command-line switch that writes one line per answered request to standard error, giving the method, path and status. It must never include parameters or passwords.

SRV_Options::Parse walks the arguments through an if/else chain. Boolean switches like --list-accounts call flag() and then set a member. Usage() prints the matching help text. I'll add --log-requests the same way: flag(), then logRequests = true. The help line sits just before -h. It spells out that only method, path and status are written, never parameters or passwords, so users know what ends up on stderr. Parsing a form body here would be the wrong layer. This file only records the choice.

Other places need to change as well. SRV_Options gets a logRequests member that defaults to false, and main copies it into the server's Settings. The HTTP server then writes lines like "halvane-server: POST /login.php 200" to standard error. Tests should check that the flag parses and that logging stays off by default. They should also check that passing an argument to the flag is rejected, assuming flag() does that. Finally, a logged request line must not contain the query string or the body.